Scan Now in the client's device menu, reached from the menu or by double-clicking a row, does nothing today. The choice is only written to the trace as "not available in this build". Users need it to actually scan from a shared device. The client should open the scanning windows when Scan Now is chosen. The list should show a busy cursor while the device is being acquired, and a second Scan Now while one is running should be ignored.

Right now the program's main builds a fixed set of reusable forms after the main form: device setup, net scan, save file, the two WIA save/set forms, and eject device. None of the scanning ones is wired to anything. TMainFm::RunDeviceCommand falls through to the runtime, and Scan Now ends as a trace line. I want Scan Now to run through scan paths that the program creates once and hands to the main form. The runtime then drives a ScanNow object over them, the way it already drives setup through UseSetupWindow. I'm creating these paths from main rather than building them inside the runtime because they need the UI, the main thread, a driver client and the computer name. They also need the main form as their parent, and main is where all of that is available.

Since the paths create their own windows on the first Scan Now, the eagerly built net scan and WIA forms drop out of Forms, along with the FormShells include. What stays is device setup, save file and eject device. Main creates its own DriverClient on the bus and clock for the paths. TMainFm only offers Scan Now when SetScanPaths has given it paths; a null pointer keeps the old trace behaviour. Tests should check three things. Scan Now with paths set reaches RunScanNow and toggles the busy cursor on and then off. A second request while one is running is ignored. A row index past the model's row count does nothing.